The pixel-parity test run over an extra corpus (the folders named in ORLINVIEW_EXTRA_CORPUS) cannot be trusted today. A file that gives no frame passes silently, even when DCMTK decodes it. There is no summary of what was compared, refused or left without a reference. Files refused by design, such as multi-frame 32-bit RLE dose files, are not told apart from real regressions.

The run should list each refused file with its reason and print counts. It should fail only on a pixel mismatch, or when the reference tools decode a file that we do not and that is not refused by design. A test should show that the run both passes and fails when it should.

Today CompareFile returns an empty Result as soon as Open fails or the file has no frames. The callers count that as nothing, so on an unknown disc a file we fail to read looks the same as a file that is not an image. The refusal check looks up kRefused by file name. That works for the pydicom test files but means nothing on another disc. The ExtraCorpus test only reports Differs and prints nothing else, so a quiet run says nothing about coverage.

I want CompareFile to take the refusal reason and whether it comes from a list. On the pydicom run the lists stay authoritative. kRefused entries must be read and give no frame, and a new kUnreadable map covers files the reader does not open at all, such as image_dfl.dcm with its deflated syntax. A listed refusal that is not even read is reported as such. For an extra disc no names can be listed, so RefusalByDesign reads the header with CDicomHeader and tells the reason from the header fields. It checks JPEG-LS, the deflated transfer syntax UID, codecs outside the set we decode, 1-bit or more than 16 bits allocated, and colour samples above 8 bits. A refusal from the header only explains a file that gives no decoded frame. If any frame decodes, the file is compared as usual, so a wrong header guess cannot hide a mismatch.

When a file gives no frame and has no refusal, I ask whether the references can decode it. dcmj2pnm renders frame 1. If it cannot, I check the transfer syntax with dcmdump, and for JPEG 2000 I decompress with gdcmconv and try dcmj2pnm again, since DCMTK has no JPEG 2000 decoder. Only a positive answer makes it Differs. Otherwise the file stays NotImage, so non-image objects on a disc do not fail the run. This costs up to four process launches per frameless file without a refusal, which is fine for an opt-in run.

The ExtraCorpus test counts outcomes and prints them in one summary line. It then lists each refused and unreferenced file with its reason, so the person running it can see exactly what was skipped and why.

A pass/fail test has to prove the comparison can fail at all. I add an ORLINVIEW_PARITY_ALTER hook: when it names the file, the first decoded pixel of frame 0 is flipped by one before comparing. The new test builds a disc. It converts CT_small, MR_small and rtdose with dcmconv to explicit little endian, runs dcmmkdir over IMAGES, and adds an RLE copy of rtdose made by dcmcrle, which gives several frames of 32-bit grey. It then runs the test binary itself, found through /proc/self/exe, filtered to ExtraCorpus with the corpus variable set. The first run must pass and list "IMAGES/DOSE2: refused, 32 bits allocated", and the summary must show "2 equal, 2 refused". The uncompressed rtdose copy probably accounts for the second refusal through the same 32-bit rule. A second run with CT1 altered must fail and name "IMAGES/CT1: frame 0 pixel 0".

Edge cases are the pydicom dispatch picking the right map, a header that cannot be read (no refusal, so we fall back to the reference check), and QTemporaryDir validity in the loop, which I now assert. The reader corpus test elsewhere gets the same refused-by-design listing for deflated files, so both extra-corpus runs report refusals the same way.